The per-client memory (the last user name that authenticated from an address, plus its chat nickname) only understands packed IPv4 addresses, so IPv6 clients are not remembered the way IPv4 clients are. IPv6 clients should get the same memory, with the same three-hour and midnight-UTC expiry. Because IPv6 clients commonly rotate addresses within their /64, they should be remembered by that /64, so a client keeps its nickname when its address changes inside it. IPv4 behaviour should stay as it is today.

Today TClientTable takes a packed uint32_t everywhere. BucketOf uses the lowest byte (the first octet). A block is keyed by the lower three bytes (the /24, via kPrefixMask), and SlotOf picks one of the block's 256 slots by the top byte (the last octet). LastAddress_ caches the last lookup so repeated requests skip the bucket search. None of this can hold an IPv6 address, so the table, TClientEntry::Address, Find, FindClientEntry and the private helpers all need to move to the richer address type, TClientAddress.

I want one entry per IPv6 /64, and the throttle is being moved to key IPv6 by its /64 in the same way, so the two stay consistent. The code suggests a few options: hashing IPv6 into the 256 slots of some block, or building a separate IPv6 table. I'd rather keep the existing bucket/block/slot structure. An IPv6 block is keyed by the /64 (LimitKey) and uses only slot 0. Its bucket comes from folding three bytes of the high 64 bits (bits 0–7, 16–23 and 32–39) down to a byte, so /64s spread across buckets. That wastes the other 255 slots of each IPv6 block. But the existing block and entry limits, the expiry and MakeRoom/FreeBlocks all keep working unchanged, and this makes the table behave the way the one-entry-per-/64 rule says.

Find must reduce an IPv6 address to its /64 before anything else, including before comparing with LastAddress_. Otherwise two addresses in one /64 would miss the cache and, worse, differ in CreateEntry. BlockKeyOf gives the block key for both families, so FindBlock compares like with like. The IPv4 path has to keep its current bucket, prefix and slot. RememberClientUser and any other caller that passes ClientIP probably need a look, to confirm they hand over the full address rather than a packed IPv4 value.

Tests should pin down the following:
- Two IPv6 addresses in the same /64 return the same entry and nickname.
- Addresses in different /64s get separate entries, including /64s that land in the same bucket.
- The last-lookup cache hits across addresses within one /64.
- IPv4 still shares a block per /24 with distinct slots per last octet.
- Expiry and the block/entry limits apply to IPv6 blocks too.